Scripts that build console layouts can create buttons, labels, edit fields, radio menus, scroll bars, colour pickers and ornamentation, but not the other widgets the console UI offers. There is no way to create a dropdown list, a text box, a command console, a slider, an angle dial, a range control or a multi-state button. Layout scripts need all of these, named and placed in the same way as the existing widgets, with their limits, start values, textures and tint taken from the script. Bad arguments should be reported in the error log rather than crash the run.

The layout natives all share one pattern. Each pops a placement (name, position, size) with `popPlacement`, then pops its own arguments, then hands `create` a lambda that builds the component. I'll follow that pattern for seven new natives: dropdown, text box, command console, slider, angle, range and state button. Each one needs its widget's header included next to the existing consoleui ones. Keeping the includes alphabetical also moves `ComponentTree.h` into its place.

Slider, angle and range all take the same five floats: min, max, start, increment and snap. I'll pull those into a small `FloatRange` struct with a `popFloatRange` helper, the same way `popPlacement` gathers the placement. The pop order becomes a fixed contract with the scripts, so it must match what callers push. The angle native pops its `wraps` flag before the range.

The dropdown and command console take a button width and height as script integers, which I cast to float, plus an integer width and height for the list. The text box has two flags, editable and word wrap. The script side passes these as integers, so I'll treat any nonzero value as true rather than use `popBool`. A test should use 5 for true, so that "nonzero" is what gets pinned down and not just 1.

The command console needs different placement. The script gives the whole box, but the component that gets laid out is only the command row, and its results open above that row. So the console is built with the full box size, while the placement is moved down by `boxZ - btnHeight` and its height shrunk to `btnHeight`. That keeps the console's own geometry intact while the layout only reserves the row. A dedicated test should check that the placed rectangle is the bottom row of the given box.

Two natives need validation. For the range, the old expectation is min and max within 0..360 with max above min. I'll log that condition through `ErrorLog::error` but still build the control, so a bad script doesn't lose its widget. The state button is stricter. It takes a comma-separated texture list that `tokenize` splits, and there must be exactly one texture per state, max − min + 1. If I computed that count in 32 bits, extreme script values could overflow, so I'll compare in 64 bits. On a mismatch I log the error and return, which fails only this native and creates nothing. Otherwise the button gets the tint from `popColor`, and each state index from min upward gets its texture through `setStateTexture`.

For tests, I'll extend the table-driven create test. Each new native should be checked for producing the right dynamic type, and where the widget exposes it, the values passed through. That means the slider's min, max, value and both steps, the angle's wrap flag and value, the range's limits, the text box's editable flag and horizontal bar, and the state button's value and its first and last state textures. The component count at the end then grows with the table. The command console row placement gets its own test. Whether these natives are registered in the script-facing native table still needs a look, since scripts can only call them once they are bound there.